The lawn bitmap, and other textures built from the same seeded scatter, come out differently depending on the compiler, because several random draws share one argument list. The picture should be identical on every build and keep today's look.

In lawnBitmap, each tuft is drawn with one drawSmallTuft call that makes three scatter.below draws in its argument list: the x jitter, the y jitter and the height. C++ leaves the evaluation order of function arguments unspecified. So which random number becomes x, y or height depends on the compiler, and the whole sequence from Scatter(307) shifts with it. I'll pull the height and y draws into named locals and leave only the x draw inline. A single draw in the call has nothing to race against. The order I pick is last argument first, which is right to left. That probably matches how the current images were produced, so on that compiler the picture stays the same and every other compiler now agrees with it.

The same pattern appears elsewhere and needs the same fix, always with y drawn before x. This covers QPoint and QPointF built from two scatter calls in scatterDots, stipple, stones and addGroundStrokes, and foot and dash in drawGrassTufts. The rise in addGroundStrokes is drawn before the length factor, matching last argument first. A test should render lawnBitmap and the other textures and compare each against a stored reference image or checksum. The result must be the same under every supported compiler.